The posting phase of a move trusts whatever check its caller ran. Because of that, a colony's store lot can be pulled out of its colony if a caller skips or gets the check wrong, for example by moving it onto the map or aboard a ship. The check phase already refuses this. The posting phase should refuse it too, as it already refuses container loops, so that a colony never ends up without its store.

Today CheckMove refuses with "LN1f" when the thing is a lot whose container is a Colony of kind kKindColony with that lot as its storeId. MoveIntoContainer's posting phase is different. Apart from the sent-walking path, it trusts the caller's check. One guard of its own is against making a container loop. So a caller that posts directly can move a store to kNoThing or into a ship, and the colony is left without its store. I want the posting phase to enforce the same rule. Duplicating the lot, container, dynamic_cast and storeId test in two places invites drift, so I'll lift it into a small helper, IsColonyStore(thing, thingId), and call it from both. CheckMove keeps its "LN1f" refusal. MoveIntoContainer returns kMoveImpossible and touches nothing.

In MoveIntoContainer I place the guard after the branch that returns kMoveSentWalking, just before the unit lookup and the kNoThing handling. That way it covers both the drop onto the map and the move into a container. A store is a lot, not a unit, so it shouldn't be sent walking anyway, though I should confirm that with a look at the walking branch's condition. The existing posting-phase test on loops should widen into one that also moves a colony's store to kNoThing and into a ship. For each case it should assert kMoveImpossible and check that the thing's container is unchanged.